The unused-gauge scan only recognises gauges stored as ".gau" files. Later simulator versions also load gauges packed in a cabinet (".cab") or built as a library (".dll"), and panels refer to them in forms like "Baron_Fms!Fms". Today a cabinet or library that a panel uses is not matched to that panel. A gauge file should count as in use when a panel names it, whichever of these extensions it has, in any letter case. Backups such as ".cab.bak" should still be reported as unused, and folders are never touched.

Right now one constant, kGaugeExtension, holds ".gau", and two places deal with it separately. loweredGaugeOfFile lower-cases the whole name, checks the ending and then cuts it off. GaugeMatch::accountsFor does its own length check, compares the ending with equalsIgnoringAsciiCase, and takes the stem before searching the panel's names. Anything that does not end in ".gau" is rejected before any name lookup happens, so "Boeing747-400.CAB" or "baron_fms.dll" can never match a panel entry.

I want a single gaugeStemOf that walks a list of gauge extensions (kGaugeExtensions, declared elsewhere), compares each one to the end of the name without regard to case, and returns the stem as a view. Both callers then go through it. loweredGaugeOfFile lowers only the stem, and accountsFor keeps its later stem logic unchanged, including the UTF-8/1252 spellings. Putting the list in one shared helper stops the two callers from falling out of step again, which is what a second hard-coded suffix check would invite. Because only the final extension counts, "x.cab.bak" still fails the check. The length guard comes before substr so that a name shorter than every extension, like "gau", returns nothing instead of running out of bounds.

Folders are not this code's concern, but the tests should show that a folder named "Spare.cab" is left alone. The tests should also cover: "BARON.CAB" lowering to "baron"; "Baron.cab.bak" giving no gauge; mixed-case ".cab" and ".dll" names matching; "Compass.cab" not matching; and non-ASCII stems with ".Cab" matching. The scan's model test needs to treat ".cab" and ".dll" the same way as ".gau".